Several element source files each carry their own private copy of the same small helpers: one that rounds a double half-to-even into a clamped 32-bit integer, and one that works out where an anchor puts a picture's start along an axis. The thousandths conversion in the image element also repeats the rounding logic inline. These copies have to be kept identical by hand, and they could silently drift apart. I want one shared definition of each helper that every element uses, with exactly the same results as today for sizes, positions, alpha values, hit tests and clipping.

Today the image element's source file defines `RoundToInt` and `AnchorStart` in an anonymous namespace. The picture drawing code, the animation builder, the external-animation element and the external-screen element each have their own copies too. All the `RoundToInt` copies do the same thing. They call `RoundHalfEven`. Anything not greater than -2147483648.0, NaN included, maps to `INT32_MIN`. Anything above 2147483647.0 maps to `INT32_MAX`. Everything else is cast. `ToThousandths` has its own inline version of this on `v * 1000.0`. `AnchorStart` also reads the same everywhere: anchor 1 subtracts half the size, anchor 2 subtracts the full size, and any other value leaves the position as it is.

The problem is duplication and nothing else. Five files carry private copies of code that must give identical answers. If a future fix lands in only one copy, an image and an animation could round or anchor differently. My plan is to move both helpers into one shared header under elements. Each of these files then includes that header and drops its local copy. I am renaming the rounder to `RoundToInt32` so the name states the target width. That also avoids clashing with any other `RoundToInt` that might exist elsewhere in the project, which I still need to check.

The code suggests another route: make `ToThousandths`, which the image element already exports, the shared primitive, and build everything else on top of it. That gets the layering backwards, because thousandths is a scaled use of rounding, not the other way round. So instead `ToThousandths` becomes a one-line call to `RoundToInt32(v * 1000.0)`. Its old body clamps in the same way and sends NaN to `INT32_MIN` in the same way, so its behaviour does not change. I am keeping `HitAngle` local, because nothing else uses it.

In the image element, the call sites are in `GetSizeX`/`GetSizeY`, the sharp-filtering check in `Render`, and the width, height and texel computations in `PixelHit`. Each of these only swaps the name. `AnchorStart` is probably used in the absolute-position getters, and those should pick it up from the shared header without any edits. The picture drawing file currently includes the script value header, probably only for `RoundHalfEven`. It can switch to the shared header, but I need to confirm that header brings in `RoundHalfEven` itself and that nothing else in the drawing file relied on the script include. The animation builder only needs the rename at its alpha and frame-group sites. The two external elements only need the include.

The edge cases must stay exactly as they are, bit for bit. Halves round to even. NaN and very negative values give `INT32_MIN`, because the test is written as `!(r > -2147483648.0)`. Values above the top bound clamp to `INT32_MAX`. `AnchorStart` uses integer `size / 2`, which truncates toward zero, so odd and negative sizes behave as before. The shared definitions have to be `inline`, or sit in a single translation unit, so that several files can include the header without breaking the one-definition rule. I also need to make sure none of the old anonymous-namespace copies survive to create ambiguous lookups.

Tests should pin down the rounding contract: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, NaN gives `INT32_MIN`, and huge positive and negative inputs clamp. They should check that `ToThousandths` still gives the same results, for example 1.0 to 1000 and 0.0005 to 0 under half-even. For `AnchorStart`, they should cover anchors 0, 1, 2 and some other value, with both odd and even sizes. Finally, I would add a quick check that image sizes and `PixelHit` results stay the same for a scaled picture.